The shared test utilities can read a file but cannot copy a whole directory tree, hidden files and subfolders included, into another location. Tests and benchmarks need this so they can work on a private copy of a prepared fixture directory and leave the source untouched.

In the TestUtil namespace the helpers currently only read a file's bytes. The benchmarks are being reworked at the same time: their duplicated database setup, with the fail and exec helpers and the per-file createDatabase, moves into a shared BenchDb header. Some caller probably wants to stage a fixture folder in a temporary location, and doing that by hand in every test would repeat the same loop. I'll add a recursive copy that walks the source with QDirIterator over files only. It includes hidden entries and excludes the . and .. entries. For each file it computes the path relative to the source root, creates the parent path under the target, and copies the file.

Some edge cases matter. QFile::copy refuses to overwrite an existing target, so copying onto a file that already exists at the target fails, and I return false on the first failed copy rather than continuing. Directories that hold no files are not recreated. A test should pin down that nested subdirectories and dot-files appear at matching relative paths, and that a colliding target reports failure.